The service reads short values, such as version numbers, from files and passes them to shell commands. It needs one shared, predictable way to do this. A missing file must be told apart from an empty one. The line end, including a carriage return, must not leak into a value. Any text placed in a command line must arrive as exactly one shell word, whatever characters it holds, so commands behave as written.

The file already holds small helpers such as replace_file_atomically, exit_service and getExecutableDir. I want three more beside them, declared in the header with their contracts spelled out. The first reads the first line of a file with a single fgets into a buffer of kLineBufferSize bytes (2048 in the header) and keeps the line feed. A file that cannot be opened gives an empty optional. An empty file gives the empty string, so callers can tell "absent" from "blank". I open with "re" so the stream is close-on-exec, because the service starts child commands. A line longer than the buffer is simply cut one byte short of the buffer size, and the header says it is read once.

Stripping the line end is a separate step. It cuts at the first carriage return or line feed, so files written with CRLF endings give clean values too.

For quoting, I return the text unchanged when every byte is an ASCII letter, a digit or one of the characters "._+:@%=,/-". Otherwise I wrap it in single quotes and write each embedded quote as '\''. I check bytes by hand and not with isalnum, so the locale cannot change the result; bytes of 128 and above always get quoted. The strchr lookup needs a guard against '\0', because strchr would match the string's own terminator. By the header's contract, the empty text passes through unchanged. Tests should pin exactly that, plus a lone quote, spaces, high bytes, the NUL case, CRLF cutting, and the missing-versus-empty distinction. The callers that build commands probably need a look so they use these helpers. The condition in getExecutableDir only gets reflowed onto one line.